The options board can only be worked with the mouse. There is no way to move between speed, sound, difficulty, password and OK, change a value, or close the board from the keyboard. A password entry cannot be corrected or given up: once it starts, four keys must be typed. Clicking OK during an entry does nothing. A click too short for the button state to register is lost. I want the board to be fully usable from the keyboard, like the menu and the other boards. A password entry should allow Backspace, allow giving up with Escape or a click on OK, and keep the area chosen before.

Today `clicked()` only asks whether `pf_mouse_b()` reads 1 right now. A press and release that both happen between two looks is never seen. `wait_for_key()` spins on `pf_keypressed()`, checks for a close request, and idles until a key arrives; nothing else ends it. `enter_password` takes exactly four keys through that wait, draws a star for each, and then decides the area. A wrong first key can only be finished off into "Senha Invalida". A player without a mouse cannot reach any line of the board at all.

For clicks, I want `clicked()` to also take a latched press from the platform, so a short tap on OK counts. I'll give the board a notion of the current line: speed, sound, difficulty, password, OK, in the order Up and Down walk them, wrapping at both ends. Left and Right cycle the lit value back or forth. Return and Space cycle it forth, or press OK when OK is lit, and Escape acts as OK. Only one line is lit at a time. When the pointer moves, it takes the light back from the keys, which matches what the main menu and the help and victory boards are getting. Reading keys as latched presses rather than polling held state means several keys struck between two passes play in order. Keys struck before the board came up should be dropped, so a stray Return from the menu cannot close it.

Inside the password entry, the wait also watches the OK button and reports a click there as its own answer, distinct from any key. Backspace removes the last star and does nothing on an empty entry. Escape or an OK click clears the prompt and redraws the empty brackets. The earlier area and start level stay as they were. Escape must not also close the board, so the pending presses get dropped on the way out. The same is needed after a completed entry, so that password keys are not read as board keys. An OK click during the entry also closes the board, which is why the entry needs to report it.

On timing, each pass of the key wait now also reads the pointer for the OK box. Probably fewer idles fit in the same number of polls, so the existing close-during-password test should require more than 200 idles rather than 400. A pointer resting on OK after the keys lit a line must still yield on each pass and not spin. I'll add that as a continuation of the resting-pointer test, expecting over 100 idles.

For the new tests, one script strikes every key at the first poll, since earlier keys are dropped. It checks that the result is frame delay 50, sound 0 and difficulty 2. It also checks that "RAPIDA", "NAO" and "MEDIO" are drawn in the value colour and that OK is lit. A second run walks down two lines, checks that only "SIM" is highlighted while speed shows "NORMAL" plainly, and then closes with Escape.

A password test types three sequences in turn. The first uses Backspaces, including more than were typed, before an accepted code; it should give area 4 and start level 13. The second abandons with Escape and the third is ended by a click on OK; both should leave area 1 and start level 1. Each run should show no leftover prompt, and the board should stay open until OK is clicked.